The Y-versus-X window fills its percent curves in two places: the live feed in FeedPresentation, and the mode 5 press that stores one point on every curve. Each place has its own copy of how a curve's current sensor value becomes a percent. That covers finding the source window from the curve's tag, reading the channel, and falling back to 0..100 when the label range does not convert. The two copies already differ, because only one carries the comment. A later fix to one would quietly miss the other. Both paths should compute the percent in one shared place, with no change in behaviour.

Today both loops over yx->Curves() run the same steps. They take curve->Tag(), look up the measure window with FindMeasureWindow(tag % SecondPlot), and read channel (tag / SecondPlot) % 256 with GetCurrentValue. If there is no source or no value, they skip the curve. They then ask yx->GetLabelRange(tag, min, max), reset min and max to 0 and 100 when that fails, and call ToPercent. The results are used differently. FeedPresentation passes the percent to place() and may call UpdateStatus. storeYXPoints calls curve->AddXY(x, ...). The need here is plain duplication, not a wrong result.

I will pull that shared part into a private const member of TfmMain. It takes the preprocess window and the curve and returns a bool, with the percent as an out parameter. A bool fits because "skip this curve" is a normal outcome in both loops. A sentinel value would be unclear, since any double is a possible percent. I considered a helper that also places or adds the point. The two callers do different things afterwards, though: place() with the replaceLast/first handling versus AddXY. So only the value computation is shared. The parameters are references because both callers already hold a non-null yx and curve. The class declaration in the header needs the member added, plus forward declarations for TfmPreProcessTpl and XYLine.

The edge cases must stay exactly the same. A curve whose source window is gone, or whose channel has no current value, is skipped and gets no point. A label that does not convert still maps through 0..100. The first flag in FeedPresentation is still taken before place(). A test should feed both paths with one curve whose sensor has no value and one whose label range fails. It should then check that the first curve gets no point and the second gets a 0..100 percent, the same in both modes.